The chart tests save their rendered pictures under fixed names straight in /tmp, such as chart_loss_test.png, chart_six_test.png and the per-separator profile shots. Other test suites do the same with their own scheme, and a couple of them build their own throwaway folder instead. Two runs, or two checkouts, overwrite each other's pictures, and nobody knows where to look for them. The pictures that chart tests save for people to inspect should go to one shared, predictable place, the same one every test suite uses.

Three tests in this chart file call SaveToPng on a hard-coded /tmp path. The profiles test also glues a separator suffix onto the name, because it loops over locales. Across the test tree each suite picked its own answer. Some write into /tmp directly. The grid tests each carry a RunFolder helper that calls mkdtemp once and prints where the folder is. Nothing is shared, so the output location is accidental.

I'll route every saved picture through one helper in the tests' support code, testsupport::PicturePath, which takes a file name and returns the full path. That puts the decision about the folder in one place. Copying the mkdtemp helper into each file would be the obvious alternative, but that just repeats the scatter this is meant to end. In this file the change is only the include and the three call sites. The base names stay as they are, so the chart_profiles_shown name with the separator still gets built before being passed in. The helper's folder creation and naming scheme still need a look when I write it: whether it makes the directory lazily, and what it does when that fails. The RunFolder copies fell back to "." in that case.

The other suites get the same treatment, and their private RunFolder helpers go away. The assertions about pixels and sizes don't depend on the path, so they stay as they are. A small test of the helper should check that two names land in the same folder and that the folder exists before anything is written.